The editor control's source file has grown into one large unit that mixes unrelated concerns: breakpoint and bookmark markers, tracking text edits against breakpoints, the completion popup, syntax and variable-value tooltips, and printing all sit next to setup, key handling and drawing. This makes it hard to find things, review changes or work on one feature without touching the rest. I want it split so that each of these areas lives in its own place and this file keeps only the core editing, keys and drawing. Behaviour must stay exactly the same.

Right now this one file defines every member of CQvnPgmEditCtrl. Next to construction, InsertNewLine, keyPressEvent, EditorKey and paintEvent, it holds the breakpoint wrappers around m_breakpoints (ToggleBreakpoint, RemoveAllBreakpoints with its wait dialog, SyncBreakpointRows), the bookmark navigation, SetExecutionLine and RefreshMarkers, OnMarginClicked and OnModified. It also holds the completion code (OnCharacterTyped, InvokeIntelliSense, CloseIntelliSense, focusOutEvent), the tooltip code (ShowSpaceTip, GetTipText, GetVariableValueTip, HoverTip, eventFilter) and printing (PrintHeaderText, CreatePrinter, Print). Each group pulls in its own headers: the command wait dialog, the data manager and command interfaces, the IntelliSense window, the printer, QToolTip and QHelpEvent.

I plan to move those groups out as they are, probably one source file per concern, and leave this file with construction, editing, keys and drawing. I considered a lighter option, reordering the file under section comments, since its "----" banners already suggest that grouping. That would not shrink the include list or let a change to tooltips compile without the rest, so a real split is the better way.

The catch is the anonymous namespace. kMarkerMargin and kLineNumberMargin are file-local constants, but OnMarginClicked, which is moving, needs kMarkerMargin, and the setup code that stays probably needs both. A file-local constant cannot be seen from another translation unit, so I will make them static constexpr members of the class in the header, next to the marker enum, and drop them from the anonymous namespace. I should check that every remaining use here still resolves through class scope. IsTriggerCharacter is used only by OnCharacterTyped, so it moves with that function into the completion file's own anonymous namespace. The colours and the margin widths stay here because the drawing and setup code use them.

Edge cases are about keeping behaviour exact. Several functions guard against the control being destroyed while something pumps events: RemoveAllBreakpoints releases the wait dialog if the QPointer self has gone, GetVariableValueTip and HoverTip return early on the same check, and the breakpoint wrappers copy m_breakpoints into a local so the model outlives the control. Each of these has to move unchanged. OnModified's use of m_loading around LinesDeleted, and its checks on the connection kind before SyncRows, must also stay as written. EditorKey, which stays here, still calls OnCharacterTyped, so the linker has to find it across files.

Other work follows. Each new file needs the includes that are dropped here: the data kinds, data manager, command and wait dialog headers for breakpoints and tips, the IntelliSense window for completion, the printer, and QToolTip and QHelpEvent for hover. The build file list probably needs the new sources, and I still need to check that. The includes kept here, iftargetdoc, appicons, the host, the lexer and the tip window, should be checked against what the remaining code actually uses.

Since nothing should change in behaviour, tests should check results, not structure. A click in the marker margin should toggle a breakpoint only when connected and not showing common. Deleting lines that contain breakpoints should shift or drop them the same way as before. The completion popup should open after a trigger character. Hover tips should show syntax or variable text and hide when the mouse leaves the word. Print should restore the selection afterwards. If all of these pass and the project builds with the margin constants coming from the class, the split is sound.